The test helper that drives a modal dialog, answering it and then cancelling it with Escape if it is still open, exists only in one test file. Other test suites, such as the editor tests, need the same thing and must not hang when a step fails. It should be shared test support.

The helper `WhenModal` is a function in one test file. It queues a zero-delay `QTimer::singleShot`. In that callback it takes `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and runs the caller's steps. If the same dialog is still the active modal afterwards, it sends Escape. That last step is what keeps a failed step from leaving `exec()` blocked forever. The editor tests probably need it too, for example to drive a shortcut editor dialog. Copying it would let the two copies drift, so I am moving it into the shared test-support source and declaring it, with its comment, in that header. The header then needs `<functional>`, and the source needs `<QApplication>` and `<QTimer>`.

I keep the body exactly as it is. `QVERIFY` inside a lambda returns early from the lambda only, which is the current behaviour, and I am not changing it. If the steps close the dialog or open another one, the identity check avoids sending a stray Escape. The original file must drop its copy and use the header's declaration; its includes still need a look. The existing dialog tests should pass unchanged.